The template browser's video hookup only takes effect if the FormTemplates window already exists when video players register. The standing windows are being changed so that only the main window is made at start-up, and the rest are made on first request. The browser made later then never gets PlayVideo set, so its video clips do nothing. Wire this hookup so it works whenever the window is actually created.

Right now RegisterVideoPlayers sets ShellHooks().PlayVideoClip and then checks the FormTemplates global. If that window exists, it assigns its PlayVideo to call ShowVideoFile. This is a one-time check at registration. With the new order, where only the first standing window is built up front, FormTemplates is probably still null at that moment. The branch gets skipped, and the browser that a template button's first click creates has no PlayVideo.

Other places are switching to LinkStandingForm, which takes a name and a callback on the typed form. I'll use it here with "FormTemplates". Reading the global again later wouldn't help, because nothing would re-run the assignment. I'm assuming LinkStandingForm runs the callback when the form is made, or right away if it already exists. I should confirm that in StandingForms.h. A TFormTemplates that TTemplateButtons creates itself as a fallback does not go through this path. A test should ask for FormTemplates after registration and check that PlayVideo is set and reaches ShowVideoFile.